Some lines in the shell-link saving code, and in several other source files, run past the project's column limit. The code should be reflowed to match what the formatter produces, so formatting checks stay clean and the code reads well in narrow editors and reviews. Behaviour must not change.

SaveShellLink creates an IShellLink, then applies each non-empty field under a running SUCCEEDED(result) check. The description and arguments steps are single-line ifs that overflow the limit. The working folder and icon steps already use braced blocks. The same overflow shows up elsewhere: a constructor initialiser, fprintf calls, registry calls, long conditions and test assertions. All of them need the wrapping the formatter would choose.

For the two ifs, I could add braces to match the neighbouring blocks. I'd rather break after the condition and indent the single statement, because that is the form the other touched files use (the RunKey constructor, FileInfoIcon, AddPickerIcon), and it keeps the result identical to the formatter's output. Each if still guards exactly one statement, so short-circuiting on a failed result and skipping empty fields behave as before. No test of behaviour is needed. Running the formatter on these files should produce no further edits, and the existing shortcut tests should still pass.